Every picture handed to a window is copied twice: presentFrame copies it into the window's mailbox, and the UI thread then copies it again into a texture before drawing. The first picture also waits while the renderer is set up. I want one copy per picture, and the first picture should find everything ready. What is drawn must not change for any size, border, clipping or scale mode.

Today presentFrame copies the caller's picture into the window's frame mailbox and returns. The UI thread picks up the newest picture while pumping events and draws it with SDL's software renderer. The renderer and texture are made lazily, on the UI thread, when the first picture is drawn. That leaves a second copy into the texture on every frame, and some setup cost on the first one. I will make the mailbox the memory of a streaming texture itself, so the hand-off copy is the only copy. The renderer and client-size textures are then created on the UI thread when the window is created, through a new createWindowPresenter that sits next to releaseWindowPresenter. Creating them up front is what removes the first-frame setup.

The edge case is a picture whose size differs from the client area. It gets textures of its own size the first time it is drawn, and sizes can change between pictures, so textures get replaced and the old ones released. A drop-in check is to compare against a plain upload, clear and copy done with SDL. The comparison covers pictures that exactly cover the client area, black borders on any side, clipping, nearest and linear scaling, and changing sizes. Several rounds are needed, so the test covers both the first picture and later pictures that reuse the textures. Alpha in the picture must be ignored, so the test pictures carry varied alphas. The header comment has to describe the new timing.